The company window looks up its data by typed string keys such as "name", "notes" and "parking". A misspelt key compiles and quietly shows an empty field. Each layout control is also named twice: once with its class in the layout contract and once where the window fetches it. The two lists can drift apart without anyone noticing. I want a wrong field name to fail at compile time. I want each control declared once, with its name, type and member together. The window should look and behave as it does now.

Today CompanyFrame reads company data through a local FieldText helper. It calls company->Get with a C string key and turns the result into text, or an empty wxString when there is no company or no field. The title, the three HTML pages and the logo all go through it. The parking flag and the id go straight to Get with "parking" and "id", and the id is converted with ToUnsignedInt. None of these keys are checked by anything. A typo gives an empty page or a zero id and no error.

The controls have the same weakness in another form. GetLayoutControls builds a vector of name and wxClassInfo pairs for the layout contract, then appends the kFieldControls text controls. FindControls separately calls XmlWindowLoader::FindControl<T> for each of the seven members with the same names spelled again. Nothing ties the class given in one place to the type in the other, or makes sure every member is in both. NorvelFrame has the same duplication, and I also want to add placeTextCtrl there. That shows how easily a control gets listed in one place and forgotten in the other.

For the fields, the entity gets an enum class of the company's fields in declaration order, plus accessors: Field, Text, Utf8 and a static KeyOf. The window then calls company->Text(CompanyField::kName) and company->Field(CompanyField::kParking), and the id comes from company->GetId(). I still need to check that GetId gives the same value the "id" field did. I prefer the enum to a set of named string constants, because a constant can still be bypassed with a literal; an enum argument cannot. The sheet printing code in the entity moves to the same enum, so the key strings live only behind KeyOf.

For the controls, I declare a per-frame table of name and pointer-to-member entries. The member's type gives the class, so one list can produce both the contract (name plus class info) and the lookups. GetLayoutControls derives its pairs from that table and still appends the text controls from kFieldControls. FindControls becomes a single FindAll over the same table. The menu item checks stay as they are. I keep GetLayoutControls' signature, so whatever consumes the contract is unaffected.

Edge cases need care. FieldText tolerated a null company; the new calls need an explicit guard everywhere. The title falls back to an empty string and companyId to 0. ShowParking's existing null test still covers a missing parking field, and ShowLogo still returns on an empty logo. ShowPages now returns early when there is no company. The pages are then left untouched instead of being set to empty strings, so I should confirm no caller relies on that clearing. kSectors exists only on records loaded with sector names, so Field must return null there rather than assert.

Tests should pin down four things. First, the contract for both frames still lists the same names with the same classes as before, plus placeTextCtrl. Second, FindAll fills every member from a loaded layout. Third, KeyOf matches each column name in declaration order. Fourth, Text returns empty for a missing field and Field returns null for kSectors on a record loaded by id.